The floor-dimensioning step hard-codes its design coefficients as bare numbers inside the calculation: the soil step, the side factor, the base thickness, the steel base, the sub-base cases, the 25Mpa reduction, the plate-side factor and the minimum soil ratio. The per-load-type parameters also live privately in that one file. We now want a memorial de cálculo that states each formula with its constants, and that needs the same numbers. The constants should have one shared, named home so that the report and the calculation cannot drift apart. The results must stay exactly as they are today.

Today RunLoadBranch works everything out from literals. The soil coefficient is (1 − TX × 0.1) times the load type's soilMultiplier. The length and width coefficients are each the side times 0.08. The load coefficient is CARGA / 2 × 0.35 × loadMultiplier. The thickness starts from the soil coefficient plus 6, and the steel is (CARGA × steelFactor)^steelExponent + 50, with an optional linear term. After that, a sub-base of 7.5 adds 1, a sub-base of 12.5 subtracts 1, and "25Mpa" scales the thickness by 0.95. The maximum side is the thickness × 0.8. Separately, DimensionSlab rejects a soil ratio below 1. The LoadType struct and its two instances, kAxleLoad and kDistributedLoad, sit in this file's top section next to the message strings.

The new report module has to write rows like "0,08 × {L}", with the constant and the substituted value. If it keeps its own copies of 0.08, 0.35, 6 and 50, nothing ties them to the calculation. One edit to a coefficient would then leave the memorial describing a formula the program no longer runs. So the constants need a single definition that both places read.

I'll move LoadType and both load instances out of this file, and put the scalar coefficients in a slab namespace. Probably that means a header both sides can include, though where exactly they land still needs a look. The constants are kSoilStep, kSideFactor, kLoadFactor, kBaseThickness, kSteelBase, kThinSubBase, kThickSubBase, kSubBaseStep, kStrongConcrete, kStrongConcreteFactor, kMaxSideFactor and kMinSoilRatio. RunLoadBranch still takes a const LoadType&, so the type has to stay visible here through an include. The <optional> include can go from this file, since the only uses were steelLinearFactor's declaration and the std::nullopt in kDistributedLoad. The report could instead keep its own table of numbers checked by a test, but that is two sources of truth plus a guard. Naming each number once is simpler and makes the formulas read better at both ends.

Some literals stay as they are. The halving in CARGA / 2 inside the load coefficient and the averaging of soil and sub-base stay put. They are structural parts of the formulas rather than tunable coefficients, and I don't want this change to touch what any branch computes. The three thickness adjustments get braces now that each line is longer, but their order and their conditions stay the same.

The sub-base checks are exact double comparisons against whatever ReadSubBase returns. kThinSubBase and kThickSubBase therefore have to be exactly 7.5 and 12.5 as doubles, and must not be derived values that could round differently. The concrete check goes through SameText, so kStrongConcrete must keep the text "25Mpa". The soil-ratio check must stay a strict less-than against 1. Every arithmetic call still goes through the checked Add, Multiply, Power and so on, so failure behaviour doesn't change either. The names must also be chosen so that every use refers to the same value as the literal it replaces.

For tests, the existing dimensioning tests for both the axle and the distributed branch should pass without edits. That pins HCALC, the steel, the shown thickness and the plate-side limit to the digit, including the 7.5 and 12.5 sub-base cases and the 25Mpa case. On the report side, a full-chain example such as the axle-load one should show each formula's constants and substituted values matching what the windows display. A test should also confirm that building the report only reads fields. That way the shared constants are exercised from both directions.